When downloading a stored screen, an identifier that contains a control character (for example a carriage return) gets sent inside the "QP" command, so the instrument ends the command early and treats the rest as a separate command. Such identifiers should be rejected with a communication error and nothing beyond the first command sent.

Right now DownloadScreen only rejects a screen identifier whose length exceeds kMaxScreenId, then builds "QP " plus the identifier and sends it. An identifier like "Screen 09\rGP" passes that check. The instrument reads the CR as the end of "QP Screen 09" and then takes "GP" as a second command. An ESC would cancel the command instead. I don't want to strip or escape these bytes, because a quietly altered identifier would ask for a different screen. Refusing any byte below 0x20 is simpler and matches how the over-long case is already handled. I'll move the length check and the control-byte check into one helper, FitsInCommand, and compare each char as unsigned char so bytes of 0x80 and above still pass.

The test goes next to the long-ID case in the refused-screen test. A call with "Screen 09\rGP" should return ZAVIK_G6X_COMMUNICATION_ERROR. It should also show that "GP" was never heard. The existing "QP Screen 09" count in that test is expected to stay at 1, so the bad call must not add another one.